A screen reader gets two things wrong on the read-only figure boxes in the character window. First, the upper end of the HP range is announced as "-", because the dash between the two ends of the range is being used as its name. The field should be announced as "HP Range upper end". Second, a reader that splits text by attribute runs reads a figure such as "40" as "4". Only the Current edits avoid this today. Every figure should be read whole.

At present, the figure builder makes every figure caption a buddy label of its edit. For kHPHighEdit that caption is only a "-" between the two ends of the range. Qt then reports the dash as a Label relation, and the screen reader reads it in place of the edit's own accessible name. I plan to link only captions that contain at least one letter. A caption made only of signs stays a plain label with no buddy. I prefer this to dropping that one caption or renaming it, because it covers any future sign caption too. The separate attribute-run fix exists only for TCurrentEdit. It returns one run over the whole text, working around Qt 6.4, which reports an empty run at every offset. The figures probably share the fitted-edit base, so I will key the factory on TFittedEdit and rename the accessible class to match. A Current edit should still reach it, because Qt asks for the superclass name after its own.

In the existing test over read-only figures, I am adding kHPHighEdit with no caption. For that entry the test checks that it has no Label relations and that its name is "HP Range upper end". For every figure, it checks that the text interface exists and that attributes(0) spans from 0 to the full text length.